Tiled elements in the modern 32-bit renderer are very slow when the sprite is small. For example, a 1-pixel sprite tiled over a 1280 x 720 picture means about a million blits, and each blit redoes per-sprite setup that costs far more than the tile's pixels. Such stages should draw in reasonable time. The output must not change, and an element's window must still clip every tile.

Right now BlitSprite32 and BlitSprite32Scaled each call MakeSource32(sprite, ModernMask(element)) on every call. That builds a 256-colour table. DrawElement's blit lambda calls one of them for each tile of a run, so a tiny sprite pays for that table once per tile. The sprite and element are the same for the whole run, so the table only needs to be built once. I'll give both functions an optional `const Source32*` that defaults to null, and document what it is in the header. When it is null, each function still builds its own table into a local std::optional, so callers that don't pass a table keep working. In BlitSprite32 the new parameter goes before `window`; in the scaled version it goes last. DrawElement builds the table once, only when there is a picture, and passes it through.

Caching the table alone may not be enough when there are a million tiles. For plain, unwindowed, unscaled "normal" runs I'll also try drawing the whole sheet in one go, through a separate tile-sheet routine. That routine only knows the picture's own clip, so windowed runs must still be drawn tile by tile. A test should pin this down: a 1-pixel sprite tiled both ways under a window must stay inside the window columns and rows. This guards against the fast path skipping the clip. The test helper will need a way to set the sprite width.